The benchmark measures key presses, countdowns, startup, cost and slides, but it says nothing about how quickly a requested sound is actually heard. Sound latency matters to users because the sounds mark presses and starts. The benchmark should report the delay from asking for a sound to hearing it, giving p50, p99 and max over 20 requests against a p99 target under 100 ms. Machines with no sound server should be reported as informational, not failed.

Today runBenchmark merges results from a Measurement for each scenario (pty-floor, slides), then startups, and builds the report from a fixed set of row builders ending with slideRows. The sound bank is moving to its own audio output with a notion of the sound started last, which probably makes it possible to observe when a requested sound really begins. So I add a "sound" Measurement run after slides, announced through progress as taking about 10 s. I add a soundRows builder and append it to the builder list so its row comes last. The in-process measurement itself still needs a look. It has to publish sound.heard.p50, p99 and max plus sound.first, or sound.unavailable when no server can be started.

The key edge case is a headless or CI machine. There I check for r.count("sound.unavailable") first and return an Info row, because failing the benchmark for missing hardware would be wrong. Otherwise the verdict is p99 < 100 ms, strictly. The first request is shown separately because warm-up probably dominates it. A test should pin down the Info path when the key is present and the exact threshold comparison.